Random values are produced in three places (the six-character key text, the password-check bytes and the generated tool passwords), each in its own way on top of std::random_device. The key text uses a plain modulo, which does not spread values quite evenly. I want one shared source of random bytes and of uniform values below a bound, used by all three and covered by a test.

Right now randomKeyText builds a fresh std::random_device and takes random() % 254 for each of its six characters. Because the device's range is not a multiple of 254, some results come up slightly more often than others. MakePasswordCheck and RandomPassword each keep a thread_local std::random_device, with comments explaining that opening the system source is costly. The first truncates each draw to a byte. The second uses a uniform_int_distribution over the alphabet. So the same concern is handled three ways, and the performance note is repeated. I'll put the logic in one place, in archive/crypto/random_bytes.h. RandomBytes fills a buffer, and RandomBelow fills a byte buffer with values that are uniform in [0, bound). Keeping the source open cheaply becomes that helper's job instead of each caller's.

Because the output is bytes, the bound runs from 1 to 256. Both ends matter: 1 must always give zero, and 256 must cover the full byte. RandomPassword passes sizeof kAlphabet - 1 and indexes with the picks. I'll also clear the picks buffer once the password is built. The test should draw 20000 values for bounds 1, 2, 57, 254 and 256. It should check that every value below the bound appears and that the largest seen is below it. It should also check that two 32-byte RandomBytes draws differ.